The two option scanner tests, one that checks glibc's permuting mode and one that checks POSIXLY_CORRECT mode, each carry their own copy of the same loop. That loop compares our scan with glibc's scan over COMMAND_LINES. Any edit to what is compared has to be made twice, and the two copies can silently drift apart. The two tests should share that single comparison, and the only difference between them should be the environment setting.

Today AsGetoptLongPermuting unsets POSIXLY_CORRECT and AsGetoptLongWithPosixlyCorrect sets it to "1". After that, both run the same loop over COMMAND_LINES. The loop calls glibc(words) and ours(words), prints the words with PrintToString, and does EXPECT_EQ on steps, words and err. I want one plain helper function that runs that loop with whatever POSIXLY_CORRECT currently holds. Each test then sets or unsets the variable and calls the helper. The posixly test still unsets the variable afterwards, so the next test starts clean.

I could also use a value-parameterised test keyed on the environment mode. For two cases that feels heavier than needed, and it would rename the tests. A free function keeps both test names as they are. The helper uses EXPECT rather than ASSERT, so the failure behaviour stays the same: every mismatch is reported along with its command line, and the loop keeps going. No new test cases are needed. The check is that both tests still compare all three fields for every command line.